When the size chart file is damaged, the program refuses to load it but then lets the user keep working on an empty chart. A save, or simply leaving the program, can then write over the damaged file and lose whatever could still be recovered from it. A damaged chart should stay untouched on disk until the user deliberately starts a new chart, and the user should be told about it. At the same time, a chart that is whole but has extra bytes after its string pool should open normally instead of being refused.

Right now the hostile-file test for the chart only expects four things after a rejected load: `LoadSizes` returns `Rejected`, the row count is zero, `SaveSizes` still returns true, and the file's bytes are unchanged. The byte comparison runs while the `CSizeDatabase` is still alive. So nothing checks what happens when the object is destroyed, which is what happens when the program exits. A rejected chart is effectively an empty, writable chart, and the next save or exit can replace the user's damaged file with nothing. The body table has the same weakness, and worse, because it silently cuts over-long or short files down to the records it can read.

I want a rejected chart to put the database into a "file kept" state that the rest of the code can query through `sizeFileKept()`. In that state:
- `SetSizeField` returns -1 and stores no row.
- The database never becomes dirty.
- `SaveSizes` returns false.
- Destruction writes nothing.

The only way out is an explicit `StartNewChart`, which the user triggers by choosing to begin a new chart. After that, edits and saves work again, and a fresh load reads them back. I prefer this to only making `SaveSizes` fail, because the exit path and the dirty flag would still be able to reach the file. Blocking edits at `SetSizeField` keeps the in-memory state honest too.

Once rejection locks the file like this, being strict costs much more, so I need to decide what counts as damage. Bytes after the pool do not make the chart unreadable. Refusing such a file would lock out a chart that is actually fine. So trailing bytes become acceptable and are ignored, and the rejection case is replaced by a pool that ends before its announced length. The body loader moves the other way. Count above 40, a negative count, and fewer records than counted become rejections rather than truncations, while bytes after the records load normally.

The window layer has to report a kept file with a message box, once, even when both files are damaged. A whole chart with a trailing byte should open without any box. The body store needs the matching `StartNewBodies`, and a `FileKept` result from `AddBody`/`UpdateBody`.

The chart tests need to pin down several things:
- For every hostile case, the file's bytes are unchanged after the database object has been destroyed, so each case gets its own scope.
- Editing and saving both fail while the file is kept.
- A chart with one extra byte loads with both its rows and is not flagged as kept.
- A damaged file is replaced only after `StartNewChart`, and a fresh `CSizeDatabase` then reads the new field back.